The fountain parser keeps a pointer into the row text given to NewData and does not copy it. Passing a temporary, such as a string literal that becomes a std::string, compiles fine but leaves the tokenizer reading freed memory as soon as the call returns. A careless caller should get a compile error instead of a dangling scan. The tokenizer tests do exactly this in several places, so they need to hand the parser text that stays alive for the whole scan.

TFountainParser::NewData takes a const std::string& and its comment already says S must outlive the scan. A const reference binds to a temporary just as well as to a named string. So a call like parser->NewData("'s'", {}) builds a std::string, the parser stores a pointer into it, and the string is destroyed at the end of the full expression. The following NextToken and TokenToFountainColor calls then read memory that is gone. A comment asks callers to behave, but the compiler does not enforce it.

I plan to declare a deleted overload taking std::string&&. An rvalue prefers that overload, so temporaries and literals fail to compile, while named lvalues still reach the virtual const-reference version. This is cheaper than having the parser copy every row, which would cost an allocation per row in a hot path and would change the ownership the comment describes. It is also more direct than a runtime check. The deleted overload is non-virtual and sits beside the virtual one. Probably any subclass that overrides NewData should be checked to make sure it does not reopen the rvalue path.

After that, every caller passing a literal stops compiling. Here that means the four tests QuotationCommenterAndControlCodes, HexPrefixIgnoresCase, MailAndUrl and ReservedWordsAreCaseInsensitiveHere. Each gets a named const std::string local that lives until the end of the test. The base tokenizer's PositionsAndLengths test gets the same fix, and any other callers still need to be looked at. The Tokens helper probably already keeps its input alive, but that is worth checking too. The compile failure is the real test. The existing assertions on token colours should keep passing unchanged.